The game's sources do not build when several source files are compiled together as one translation unit, probably a unity/jumbo build. File-local helpers in the checkpoint, pickup, bullet, world and mesh-converter code share the same names and clash. Those helpers should be uniquely named per file so the combined build compiles. Runtime behaviour, including generated scene-node and entity names, must stay the same.

In the checkpoint file, an anonymous namespace holds an Ogre::NameGenerator called nodeNames and a free function sceneManager() that looks up the scene manager by Names::kSceneManager. The pickup file defines the same two names, the bullet file also has a nodeNames, and pickup and bullet both define SCALE. The world file has kSpeaker and kFloorMesh, and the mesh converter has toBullet. Each is fine in its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge too, and these become redefinitions. A free sceneManager() would probably also clash with the sceneManager member the bullet code uses.

I will give each helper a file-specific prefix: gateNodeNames and gateSceneManager here, and matching names in the other files. I prefer this to wrapping each file in its own named namespace, which adds nesting for no gain, or to excluding files from the combined build, which hides the problem. The generator's "Checkpoint" prefix and the "checkpoint" entity suffix stay the same, so node and entity names are unchanged. A test should check that the combined build compiles and that checkpoint nodes still get "Checkpoint"-prefixed names.